The window shows only a day view or a week view. There is no way to see a whole month at once, and users who plan further ahead have to page through week after week. I want a month view of the selected date's month, opened with M in both the German and English layouts, like the other view keys. In it, the arrows should move the selection by a day or a week, and Page Up and Page Down by a month. Weekdays the settings hide should be skipped. The view's step buttons should move a whole month. Clicking a day should keep the month view, and it should be possible to open a day's own view from it. W, and the day keys, should leave the month view.

Today a `ViewNavigation::State` holds the selected date, the first of the upper calendar's month, and a `week` flag, and nothing else. `stepView` moves by one day, or by a week through `shownDayOfWeek`. `aroundToday` counts days or weeks from today. `pickDay` builds a fresh `State{date, state.shown, false}`, so any mode beyond day or week would be thrown away on a click. In `key()`, Right and Down both mean "forward" and Left and Up both mean "back". That is fine for a row of days, but wrong for a month grid, where Up and Down should jump a row.

So I need a `month` field in the state, with `week` false whenever it is true. Every path into another mode has to clear it. `inWeekMode` and `dayMode` set it to false. The initial-letter keys for today and day build a new `State` through `dayOf` with the default, so they drop it on their own. M goes beside W in the switch; M is the initial of both Monat and Month, so it needs no language check. `monthMode` keeps the selection and the shown month and only switches the flags.

For keys I am not going to bend the existing forward/backward branch, because its meaning of the arrows is right for the day and week views. Instead, `key()` asks a separate `monthKey` first when `state.month` is set, and falls through to the normal handling when that returns nothing. That is how W, M and the day keys still work from the month view. `monthKey` maps Left and Right to one day, Up and Down to seven days, and Page Up and Down to one month. Any modifier gives a step with `Redraw::Nothing`, so a shifted arrow does nothing rather than falling into the old handling. If the target lands on a weekday the view hides, I walk on in the direction of the step for at most six days. That is enough to reach a shown day when at least one is shown, and it stops rather than looping forever when none is. The new date goes through `towards`, so the upper calendars follow only when the date leaves them. Page Down from July should keep July on top, while Page Up should bring June up.

`stepView` in month mode becomes a month step through `stepSelected` with zero days. `aroundToday` uses `addMonths(sign)` from today. It keeps the month flag, since it copies the state and only sends week mode through `inWeekMode`. `pickDay` in month mode uses `towards` and keeps the flag, because clicking a neighbouring month's day in the grid should move there without leaving the view. A new `openDay` goes to the day view of a date, again through `towards`, with both flags cleared.

Outside this class, the header needs the field and the new declarations. The main window has to carry the flag in `viewState` and `navigate`, and draw and fetch the month's days instead of the day columns. It also has to stop the start-with-week setting from forcing week mode over a month view when languages change. Those parts still need a careful look for the month grid's own data.

Tests should pin down several behaviours. M opens the month view from a week and in German. Down moves a week. Page Down stays on the same upper calendar, and Page Up moves it. A shifted arrow does nothing. The step button advances a month. W returns to the week. A picked day keeps the month view. An opened day lands in the day view with the calendar following.